Saving a scene's images re-reads each image's source folder from disk for every image, just to find the files that share the image's base name. A scene with many frames from one folder therefore lists that folder once per frame, and the cost grows with the square of the frame count. Large scenes save slowly for no good reason. Each source folder should be read only once per save. The same companion files should still be copied under the target's base, and the results and error messages should stay as they are today.

Today CopySceneImages loops over the scene's image items. For each one it may first convert the image, then call CopyWithCompanions. That function calls CompanionsOf(sourceFolder, base), and CompanionsOf calls FilesIn(folder) to list the whole folder before it filters the names through CompanionSuffix. Images almost always come from one or a few folders, so the same listing is rebuilt for every image. With n images in a folder of about n files, that is n×n name checks plus n directory reads.

The fix is to list each folder once and hand the list in. CompanionsOf becomes a version that takes a QStringList of names. The old folder-taking form stays as a thin wrapper over FilesIn, so any other callers keep working; I still need to check who else calls it. CopyWithCompanions gets a sourceNames parameter, and CopySceneImages keeps a QHash from source folder to listing, filling it on first use. I key the hash on QFileInfo(source).path(), which is the same string CopyWithCompanions derives, so the names match the folder used to build the copy paths. I also thought about listing every folder before the loop starts. Filling the cache lazily is simpler and never reads a folder that no item uses.

The one thing to reason through is staleness. While the loop runs, it writes files: the converted targets and the copied companions. If the target folder were also a source folder, a cached listing could miss new files. But those new files are the items' own targets, named under the target bases. They are never companions of a later source base that a fresh listing would have found, so a cached listing gives the same companions. I'll put that argument in a comment next to the cache so nobody "fixes" it by re-listing. A missing folder still yields an empty list, and CopyWithCompanions still returns msg::kCannotFindFiles in that case, just as it did when it listed the folder itself. The early EINVAL return, the conversion step and the progress stepping stay where they are.

Tests should pin down three things. First, saving several images from one folder still copies each image and its companions under the right target names. Second, images from two different source folders each get their own companions, which shows the cache is keyed per folder. Third, the converted-image rule still holds: a file of the source's base never overwrites the converted target.